The round-trip fuzz harness aborts with "round trip differs" whenever a game's description, page or diagram text contains a tab, newline or carriage return. This is a false alarm. PGN tag values cannot hold those characters, so the writer deliberately turns each one into a space. The fuzzer should accept that documented normalization and keep reporting real mismatches.

In LLVMFuzzerTestOneInput, the harness loads each game a second time through second.objLoadGame. It then compares description, page and diagram byte for byte against the texts it originally read. Any input whose text holds '\t', '\n' or '\r' fails that check. The texts come back with spaces in those positions because the writer deliberately turns each of those characters into a space, so the mismatch is expected and the fuzzer stops on it anyway. I could strip those characters from the input before writing, but that would change what is exercised and hide the writer's own handling.

The better fix is to give the harness the same expectation: a small helper, asWritten, replaces exactly those three characters with spaces, and the comparison runs on the first-pass texts passed through it. That way any other divergence still triggers fail. The failure message keeps printing the raw originals, which helps when diagnosing. The mapping is one character for one space, so lengths stay equal. I should probably confirm the writer does not also convert other control characters or collapse runs of whitespace. If it does, the helper needs to match it.